When a burn runs as "only new", the photos to put on disc should be the ones with new paths plus any photograph changed since its last disc, and a photo that has only moved should not count as new. To decide this, callers need to record photos in the backup history without clearing the pending list, and to ask which listed paths the history already holds.

Today `BackupHistory::Commit` does two jobs in one step. It reads db.txt and refuses to go on if an existing history cannot be read. It then builds records for the given photos with `FileRecord::AppendTo`, works out what is missing with `MissingRecords`, and rewrites the history through `AtomicFile::Replace`. Last, it truncates dbTemp.txt if that file exists. The new "only new" selection, which also has to weigh the disc catalogue, probably needs to write history records on its own, without the side effect on the pending file. So I split the history write into its own method and keep `Commit` as that write followed by the existing pending truncation, so current callers keep the same behaviour. I prefer this to adding a flag to `Commit`, which would hide two unrelated effects behind one boolean. I also add a const query that reads db.txt and returns one bool per listed path from `Recorded`.

Some edge cases need care. An empty photo list, or one already fully recorded, gives no missing records and returns true without rewriting. An unreadable history must still return false and not be overwritten. For the query, I need to check what `ReadAll()` returns when db.txt is absent or cannot be read; probably an empty string, so every path reads as not held. `DiscSetRunner::Load` changes to use the new finder only for `BackupType::OnlyNew` and to pass the full listing otherwise. Tests should pin down several things: the write leaves dbTemp.txt untouched, `Commit` still truncates it, the query's results line up with the input order, and an unreadable history blocks the write.